Progressive JPEGs, and other non-baseline JPEGs such as extended ones, are not read when added to the image list, because their size is never found. Many cameras and editors write progressive files, so these should load like baseline ones. The ghost sample set should then be usable straight from its folder, with no re-encoded copies.

Today getJPEGDimensions walks the segments and only takes the size from a 0xC0 frame header. A progressive file's 0xC2 header gets skipped like any other segment, the walk hits the end, and it returns false after logging an unexpected end of file. The existing probe test pins that failure for C2 and for the extended C1. The fix is to accept every start-of-frame marker in 0xC0–0xCF, since they all store height and width at the same offsets. The exceptions are 0xC4 (Huffman tables), 0xC8 (reserved) and 0xCC (arithmetic conditioning), which are other segments and must still be skipped.

The probe test should now expect 640x480 for C0, C1, C2, C3, C9 and CA. Each file should put a C4 segment before the frame, so that a table segment is shown to be passed over and not read as a frame. With that in place, the ghost-mask Screenshot test can hand the shared progressive .JPG files straight to addFiles. It no longer needs to save baseline copies into the temp directory.